When the app starts for the first time and the map server cannot be reached, the data engine's configuration knows nothing about the bundled town. Searching for "mingdu" finds nothing, and the engine cannot say where satellite imagery or traffic exist. No city is listed for offline use. Without local versions, the first update check would also fetch everything again. The bundled pack that the engine manager installs should carry the city's records, at either screen scale. The town should then work offline from the very first start, and the later update check should find nothing to download.

The existing output test already builds a pack, points the platform info's resource directory two levels above kPackDir, and has CAppMan install it as the bundled pack into a temporary documents folder. After that the test only checks the installed pack. Nothing checks whether a CBVDCConfig, opened on the installed folders, finds any city data. As far as I can tell the generator writes no directory, hot-city or version records at all. A config that starts on those folders is therefore empty until the server answers.

The records belong in the generated pack, not in a fallback inside the config. The engine manager already copies the pack's contents into the documents tree, and the config already reads its cfg folders from there. If the generator emits the records, no runtime code has to special-case the first start. I'm guarding the test with PACKGEN_CITY_RECORDS because the record generation may not be built in every configuration. The generator side and that switch still need wiring, and I need to check how the build defines the switch.

The screen scale matters. The installer picks its layout from sdkScreenScale, so the test runs once at 1.0 and once at 2.0. It opens the config on cfg/l and cfg/h respectively, with cfg/a, vmp and tmp beside them. The documents folder is wiped and recreated for each scale so the two passes cannot leak into each other. A SCOPED_TRACE on the folder name shows which scale failed.

The test must pin down each thing the town needs offline:
- Searching "mingdu" returns exactly one record, with id 131.
- The country record, id 1, has 16 children.
- A 1000-unit rectangle centred on 12959744, 4825088 reports satellite imagery at level 16 and traffic at level 14.
- The hot-city list holds exactly record 131.
- Every local version field (d, note, c, h, maps, itss, doms, v_rsc) equals 1.

The last check is what keeps the first update check from downloading anything. It only works if 1 is what the server announces, so I should confirm that against the server's version data rather than assume it.